The artwork program renders the demo's 45 pictures and a contact sheet, but it produces no application icon. Desktops, menus and software centres have nothing to show for the demo, or they fall back to a generic placeholder. I want the same program to render the spinning globe as the icon, with its atmospheric glow, on a transparent background. It should come in the usual fixed pixel sizes and also as a scalable version. The icons should be as reproducible as the other assets and land in the packaging tree whenever everything is rendered.

The globe is currently rendered only as animation frames. render_globe walks a fixed canvas centred at kCentreX, kCentreY with kRadius 100 px, supersampling each pixel kSupersample times per axis. It hands finished frames to finish, which yields opaque RGB. An icon differs in three ways. It is square, its size is chosen by the caller, and it needs per-pixel opacity. Cropping a frame is not enough, because the space around the planet must be transparent, not black. So I am adding render_globe_icon(size), which reuses shade with the same sea level and sun direction as the first frame. The globe radius is set so that the glow fits inside the square, at half the size divided by kIconExtent, which is 1.06 globe radii.

Coverage is the subtle part. Inside the unit disc, samples count as fully opaque. Outside it, the glow is treated as light over transparency, so each sample's opacity is its brightest channel, clamped to 1. I divide accumulated light by coverage rather than by the sample count, because the colour is effectively premultiplied. Pixels with zero coverage keep the zeroed RGB that the resize gives them, and skipping them also avoids dividing by zero. The edge samples of the disc come out antialiased for free.

Elsewhere, Picture gains an alpha vector, empty meaning opaque, and write_png emits RGBA when it is present. The main program writes the 48, 64, 128 and 256 px PNGs plus an SVG that embeds the 256 px one as base64. A test should check that corners are fully transparent and that the centre is opaque. It should also check that output is identical across runs, and that base64 pads correctly for inputs of one or two leftover bytes.